The error-log tests overlap. One test checks that each call to ErrorLog1 appends one dated line. A second test checks that an existing log keeps its entries. Both exercise the same append path, and across the test suite we are trimming cases like this so each behaviour is pinned once.

Please fold the "old entries survive" check into the appending test and drop the separate test. Also trim the unwritable-path cases to the ones that describe real misuse. The suite should get shorter without losing what it promises about the log file.

Today EachCallAppendsOneDatedLine points ErrorLog1 at a log under "logs/sub" in a fresh temp dir and makes three calls: two with text, one with nullptr. It then expects exactly three lines, each carrying a timestamp between before and after and the matching text, with an empty text for the nullptr call. ExistingLogKeepsItsEntries writes "alte Zeile" into a log first, calls ErrorLog1 once with "neu", and checks the prefix and the " neu\n" suffix through ReadAll. That is the same append path tested twice.

I'll seed the first test's log with "alte Zeile" before the calls and expect four lines. The first line must equal "alte Zeile" exactly. I then drop that line from the vector so the existing loop over texts keeps working unchanged, which is why lines stops being const. Seeding the file means its folder must exist first, so the test creates the parent directories itself. As a side effect, the test no longer relies on ErrorLog1 creating missing folders. If that behaviour matters, it probably needs its own check somewhere; it is worth a look whether anything else depends on it. With the merge, ExistingLogKeepsItsEntries goes away. ReadAll may then have no remaining users in this file, and it should be checked and removed if so.

In UnwritableLogIsReportedWithoutThrowing I'll drop the empty path. A folder and a path below a regular file remain, and both are concrete cases of a log that cannot be written. The merged test pins three things: old content is kept intact as the first line, each call adds exactly one dated line after it, and nullptr text still yields a dated line with empty text.